The native addon's export table does not yet offer the package comparison or the document-import comparison to the host. Both are missing, so the host cannot have the engine check its packaging or its Word/PDF import results. They should be exported as packageCompareAsync and importCompareAsync.

Today kExports lists the rules exports, foldReadsAsync, engineVersion and the store exports. Its comment says packageCompareAsync belongs before foldReadsAsync and importCompareAsync after it, and that exports not built yet are absent, never stubbed. The comparison side now exists: compare_seal for packages, and compare_docx with DocxImport/DocxWant and a PdfImport for imports, plus new differ, error and skip codes such as "over-caps" and "pdf-trace-json". What is left is to wire package_compare_async and import_compare_async in at exactly those positions, through exported<> like the rest, and include compare_exports.hpp. Because nothing is absent any more, the comment changes to say only that the table order is the order the host sees.

The entry points live in a separate compare_exports file and not in exports.hpp, keeping them apart the way the store exports are. ArgReader now exposes env() and a public refuse(), probably so those parsers can build values and record their own refusals, where the first refusal decides the result. A test should pin down the exact export order and check that both names resolve to callable functions.